When reading from the radio, the reply header for each block is never checked. If a single stray byte shows up on the line, every byte after it is shifted. The data for a block then lands at the wrong address in the document, and the user is not told. A reply that names a different address, length or command should stop the read as interrupted. The block must not be accepted, and the open document must stay untouched.

Right now the read loop purges the port and sends the read command for the block. It then reads the reply header into a buffer and ignores it. The comment there says so: only the data has to be complete. A short data read already interrupts the transfer, but a header that is short, garbled or for another block passes through. The most likely cause in practice is one extra byte ahead of the reply. That pushes the real header one place along, so the data read takes the wrong bytes and the image gets corrupted.

I want a small helper, replyHeaderMatches, that builds the write-frame header for the requested block with blockCommand. It accepts either the write command or the read command in the first byte, because some radios echo the read command. The address and length bytes must be equal. In the read loop, a short header read or a mismatch calls interrupt(), the same as a short data read. I do this rather than resynchronising by scanning for a valid header, because a broken reply should be treated like any other broken reply.

The test should spoil the header of the reply to block 0x100 in four ways: a stray leading byte, another address, another length, and an unknown command byte. For each one it checks that the status is Interrupted, that blocksDone is 0x100/8, that the only message is IDS_INTERRUPT, and that the document is unchanged. It should also check directly that an echoed read header matches its own block and does not match the next one.